Several unit test files each carry their own private helper that reads a whole file into a string, and they are near-identical copies. The facade reach test has one, the server settings test has one, and the extension manager test has one. The copies drift in naming and style, and any fix to how tests read back a settings file has to be made in several places. The tests should read files back through one shared helper in the common test support code. Assertions and behaviour should stay exactly the same, so the tests check the same settings-file contents as before with less duplication.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the text. The rows of the EveryOperationReachesItsPart table call it to check what the facade wrote. That covers the "Port: 8123\nMax: 3\n" and "Auto-Start: yes\n" fragments in the main conf, the "DataPort-Start: 6300\n" line, whether "700" is present in or absent from KorvanteOptris.conf, and whether KorvanteHdf.conf changes right after SetHdfTime(true). The server settings and extension manager tests hold their own copies of the same function. That repetition is the only problem. No behaviour is wrong.

The test support folder already holds TestPaths, which these tests use for TemporariesOf. A reader for a whole file belongs there too, since it is about inspecting files in the working folder. I'll use TestPaths::ReadWhole from every caller and delete the local definitions. I could have kept one file's ReadFile and included it from the others, but test translation units shouldn't depend on each other. A free function in support with a generic name could also collide with other helpers once the KORVANTE_UNIT inner namespaces go away in the sibling files. Qualifying the call with TestPaths keeps the origin obvious.

The edge cases come down to preserving semantics. The shared helper must read in binary mode so a "\r\n" check in the settings test still sees the raw bytes. It must also return an empty string for a missing file instead of throwing. The RemoveOptrisCamera and SetHdfTime rows depend on that: the first expects find("700") to be npos, and the second compares a read taken before the call with one taken after. If ReadWhole behaves differently, for example by asserting that the file exists, those rows would change meaning. So I still need to check its implementation before swapping the calls.

Beyond the call sites, I need to confirm that the headers <fstream> and <sstream> are still needed here for other uses before dropping them. I also need to make sure TestPaths.h is included in this file, and that the longer qualified name keeps lines within the formatter's width; the DataPort-Start assertion will probably wrap. The sibling files change along the same lines, and the server test also moves its byte-word builder into shared support. That part is independent of this file.

No new test is needed, because the existing assertions are the check. They should pass unchanged against the same expected strings. The risky spots are the absence check on the Optris settings file and the before/after comparison on the HDF settings file, since both rely on how the reader treats files that are missing or just rewritten.